When decrypting an archive, one file's commit can take its final name and then fail at a later step, such as its close. The user answers Retry. The output then already stands under the target name, and the retried try must not treat it as a foreign file or ask whether it may overwrite it. It should replace that output as the file's own, finish with the correct content, and leave no hidden temporary files behind. This must hold with unnamed output and with hidden temporary names.

Today a TOutputFile that reaches its name before a later step fails records only a boolean placed_. A second Finish on the same object then "goes on from there", relying on the content having been synced before placement. That reuse ties the retry to a half-finished object. It also does not tell the caller what now stands at the target. A retry that opens a fresh output would find an existing file, and would probably raise an overwrite question about the program's own output.

I am changing placed_ into a TReplaceable that describes the output as it stands, so Placed() reports both that it was placed (Allowed) and which file it is (Is against an lstat). Finish refuses a second commit with EBADF once placed, so every output is committed once. A retry is then a new output that passes the previous Placed() as the agreed file it may replace. This is cleaner than keeping the "continue from placed" path, which needed the special synced = placed_ shortcut and mixed two attempts in one object. The existing OutputFile tests that compared Placed() to a bool need updating to read .Allowed, and the swap-back comment no longer promises continuation.

The archive test should fault the Close that follows a Link or Rename onto notes.txt, answer Retry once, and check the messages. It should see exactly the I/O error prompt and then the MAC success line, with no overwrite question. It should also check that the content is "notes" and that no ".quorvane-" names remain, in both the unnamed and hidden-name modes. The read-only a.txt needs its write permission back before cleanup.